The tool cannot yet be told, from the command line, to drop potentials that no atom uses, to average spectra on one shared energy grid, or to line up absorption edges before averaging. Users want these as flags: --drop-absent-potentials, --common-grid and --align-edge. They should adjust a run without changing what kind of run it is (plain, --average, -j scratch or --slurm). Misuse should be reported by name and exit with code 2. The help text should also list exit code 4, meaning no cluster has a FEFF result.

Today parse_command_line returns an action plus an options struct whose mode is one of Plain, Average, Scratch or BatchScript. Each existing flag either picks the mode or tunes one of them, like -j or the slurm settings. Nothing covers how inputs are trimmed or how averaging handles grids and edges. The help already starts with the usage line and lists --cpus-per-task. I still need to check where exit codes are listed and whether code 4 is raised anywhere yet.

These flags change how a run behaves, not which run it is. So they go into separate fields, options.drop_absent_potentials, options.averaging.common_grid and options.averaging.align_edge, and never touch mode. A new mode would clash with -j and --slurm, which already decide the mode. Keeping the flags apart also means their order does not matter. --common-grid before --average must still give Average. -j2 with --drop-absent-potentials must still give Scratch. --slurm with --common-grid must still give BatchScript. For batch scripts I should check that these flags are passed on to each task's command line, probably the same way other run flags are.

There are three rules to check. --align-edge means nothing without a common grid, so alone or with only --average it fails with "--align-edge belongs to --common-grid". --average with --drop-absent-potentials is refused as "--average does not go with --drop-absent-potentials", probably because an averaging run does not write new inputs, so there is nothing to drop. The flags are switches, so "--common-grid=yes" gets "--common-grid takes no value" rather than being quietly accepted. These checks should run after all arguments are read, so the result does not depend on order.

The tests should pin down a few things. Each flag sets only its own field and leaves the mode alone, and fields default to false when their flag is missing. Each misuse gives its exact message in the table of bad command lines. The help output should have a line reading "  4    no cluster has a FEFF result" in the same column layout as the other exit codes, while still writing no feff.inp.